The handlers in the console's address map have names that do not match the rest of the bus code. TIA, RIOT and MARIA use descriptive lower-case names, but the RAM, cartridge and POKEY handlers use terse upper-case ones. Some of those names are also misleading: the "ROM" write handler does bank selects and cartridge RAM, and the "main RAM" handlers only serve the mirrors. The handler parameters also carry leftover prefixed names. The handlers should be named for what each range actually is, with behaviour unchanged, so the map reads consistently and is easier to maintain.

The read table has 17 records and the write table has 18, each followed by the end record. Ranges are mapped to handler functions. Page zero at 0x0040-0x00FF and its image at 0x2040-0x20FF go to RAM0_r/RAM0_w. Page one goes to RAM1_r/RAM1_w. The three mirrors 0x2800-0x3FFF go to MAINRAM_r/MAINRAM_w. 0x4000-0xFFFF writes go to ROM_w. The POKEY slot, placed by map_cart_pokey, goes to POKEY_r/POKEY_w. The neighbours in the same tables are tia_bus_read, riot_bus_read and maria_read, so the map mixes two naming styles. Several of the old names also describe the wrong thing.

Here is what each handler really does. RAM0_w stores at offset & 0xFF and copies to 0x2000 plus that, and RAM1_w does the same for 0x0100/0x2100. The MAINRAM pair maps into 0x2000 + (offset & 0x7FF), so it only ever serves mirrors of the 2 KB block and is not "main RAM" as a whole. ROM_w forwards to cart_write, which handles bank selects and cartridge RAM, so "ROM" hides its real job. POKEY_r masks to the low four bits and calls pokey_read with machine_cycle(). An upper-case name there sits oddly next to the lower-case pokey_read it calls.

I will name each handler for the region it serves, using the read/write suffixes the other chip handlers already use: zero_page_read/write, stack_page_read/write, ram_mirror_read/write, cart_bus_write, and pokey_bus_read/write. The "_bus_" form matches tia_bus_read and riot_bus_read. It also keeps the POKEY and cartridge handlers clearly apart from pokey_read and cart_write, the chip and cartridge functions underneath. I considered keeping the old names and adding comments, but the comments already explain the mirroring, and the names still mislead anyone reading the tables. In the same pass I will rename the record parameter from psMemRead/psMemWrite to record. That covers the MemoryReadHandler and MemoryWriteHandler aliases, the declarations next to the tables, and the maria_read/maria_write declarations, so every handler signature reads the same.

This must stay a pure rename. The function bodies, the address ranges, the record order and the end records all stay as they are. Order matters because map_cart_pokey depends on the POKEY record coming first. The 17/18 counts in the header comments stay correct. The comments on page-zero copying, the three mirrors and POKEY register repetition still describe the renamed functions accurately.

Every other reference to the old names has to move too. That probably includes map_cart_pokey if it assigns the POKEY handlers by name, plus any save-state, debugger or test code that calls these handlers directly. Since the old declarations disappear from the header, the build will flag anything I miss. I still need to search for comments and documentation that mention the old names, because the compiler will not catch those.

A test should pin down behaviour, not names. Each range in both tables should resolve to the expected handler, with the POKEY record first and the end records intact. A write through the page-zero handler at 0x0040 should read back at 0x2040, and the same should hold for page one at 0x0140 and 0x2140. A read at 0x2800, 0x3000 or 0x3800 should return the byte at 0x2000. POKEY offsets 16 apart should reach the same register. A write at 0x4000 or above should reach cart_write with the full 16-bit address.